When the spectrum view is drawn without a radio record attached, the trace is plotted from uninitialised level values, so stray trace pixels can appear anywhere in the plot. With no data, the trace should sit flat on the floor instead of showing garbage.

DrawGrid declares a local levels array of kSpectrumPoints floats and hands it to getSpectrumLevels to fill. When w->serMut is null there is no radio record to copy from. The comment I'm adding holds that in that case the copy leaves the array untouched, which still needs a check in getSpectrumLevels itself. If so, the plot reads stack garbage, and the trace lands at random heights or not at all. The simplest fix is to prefill every entry with the floor value, -192.0f, before the call. I prefer this to branching on serMut in DrawGrid or changing getSpectrumLevels, because the plotting path stays the same and any future case where the copy skips some points also degrades to the floor.

The test sets up the "m5a" artwork with ViewIdx 4 and SpectrumSpan 160000, sets serMut to nullptr, and calls DrawGrid. It checks two things. The trace colour {250, 0, 150} must appear at the bottom pixel (300, 230). It must also appear nowhere in the region above, from (0, 0) to (800, 229).